The SQL text generated for a nested criteria tree loses its grouping: an OR of two ANDs comes out as one flat run of conditions. The WHERE clause should wrap each nested group in parentheses so that the text shows the tree's structure in every dialect.

Today `GenSelectText` emits the criteria in order with their connectives and no parentheses. In the `CriteriaValuesAreQuotedAndEscapedByType` test, the tree `Or(And(byName, byDay), And(byFlag, byBig))` renders as "t.name = … AND T.day >= … OR flag = … AND n < …". This case happens to read correctly because AND binds tighter than OR. But the grouping is dropped, not kept, so a tree with an OR under an AND would come out with a different meaning. The parser side now builds trees such as "((a<5>1 OR b<5>2) AND c<5>3)", so generating text from trees like that matters. I would rather put brackets around each nested group than reason about precedence for each dialect. That keeps the text a faithful image of the tree.

The test pins the exact output, whitespace included: "where  ( t.name = …" and "… '2021-03-04' )  OR  (flag = … -9223372036854775808 ) ". Any spacing change in the generator has to match this, and it has to hold for each dialect's quoting and boolean word. I will note in the test that each AND under the OR keeps its parentheses. It is also worth checking whether other expected strings elsewhere depend on the old flat form.